The ZIP install code and its neighbours mix two layouts. Some guarded statements sit on the same line as their `if`, while others in the same functions already sit on the next line. Some long parameter lists are packed two or three to a line, and one `std::min` expression runs past the line width. Reading a function means switching between the two layouts, and every edit to these files brings unrelated whitespace noise with it. I want these files in one consistent layout, with no change in behaviour, so that later reviews show only real changes.

The archive install code works, but it does not follow one layout. In `ZipEntryReader::Read`, `raw`, `inflated`, `isSymlink` and most of `installFrom`, a guard and its result share a line, as in `if (!n) return n;`. Yet `installFrom` already writes `if (fileIndex)` with `return Fail(Error(kZipOneFileText));` on the next line. The RAII helpers `ZipArchive`, `ZipFile` and `Cleanup` use the one-line form in their destructors too. The signatures of `installFrom`, `installArchive` and `installArchiveBytes` pack their parameters two or three to a line. The `want` computation in `raw` is a single line that is clearly too long. None of this is a bug. It is inconsistency that makes diffs noisier than they need to be.

The rule I am settling on has two parts. Every `if`, `else` and loop body goes on its own line, even when it is a single statement. Parameter lists that do not fit on one line go one per line, aligned under the first parameter. I am going with this and not the compact form because the file already uses the split form in places, and it is the form that keeps working when a guard grows a second statement or a comment. Applied mechanically, it leaves nothing to judgement.

Trailing comments stay with their statement, not with the condition. Examples are `continue;  // folder entry`, the `// the stream never ended` note on the EOF failure, and `// read-only: nothing to write back` on `zip_discard`. The `Cleanup` destructor's `(void)RemoveFile(p)` and the `(void)out->SetTimes(...)` call keep their explicit discards. The `if (auto ok = ...; !ok)` chains around `Flush`, `Close` and `token.Check()` keep their init-statements and only move the `return ok;`. The long `want` expression breaks after `static_cast<zip_uint64_t>(` with a continuation indent, and the type and operands stay as they are. Lambdas that already span lines, such as the ones passed to `zipSource`, stay as they are.

The public declarations of `installArchive` and `installArchiveBytes` in the header get the same one-parameter-per-line layout. They then match their definitions, and the `SafeJoiner* joiner = nullptr` defaults stay where they are. For the same reason I am reformatting the sibling sources that call into this code: the entry-checking file with `lookAt`, `maybeInCache` and `cachedArchiveUsable`, and the CSV/text-helper file with `decodeRune`, `isUnicodeSpace` and `trimUnicodeSpace`. In the first of these, the includes are out of order. The `core/update/...` headers are interleaved with `core/platform/...`, so I sort them by path. A stray blank line after `namespace {` also goes. In the second, the stacked `case` labels in `isUnicodeSpace` go one per line, and the `else if` ladder in `decodeRune` gets split bodies. Other files in the tree probably have the same mix, and they still need a look.

The edge case to watch is any place where reflowing could change meaning. One is an `if` without braces whose body moves to the next line while a second statement follows it. Another is an `else` that could attach to the wrong `if`. I will check that each split guard still governs exactly one statement, and that the `else if` chain in `decodeRune` keeps its pairing. Reordering includes is only harmless if the headers do not depend on one another's order. That probably holds for these project headers, but a build will confirm it.

Since behaviour must not change, no new test is needed. The existing tests for archive install should pass untouched. That covers the CRC check, the Deflate stream and trailing-byte failures, the size and hash mismatches, and the optional-file race in `AtomicCreate`. If the project checks formatting automatically, these files should now pass that check cleanly. The useful review is that every hunk is whitespace or include order only.